The desktop app has no way to back up its data and restore it from inside the program. Users who lose a machine or corrupt their data have nothing to fall back on. A backup and restore feature is being added, and the startup code has to support it in three ways. A restore or backup that a crash interrupted must be finished or cleaned up before anything opens the data files. The running services must stop cleanly before a restore replaces the files. The app must restart afterwards. The support exports also need to be reachable from the main window.

Startup::start currently works out the app data directory, ensures the standard directories exist and sets the beta settings path. Then it goes on to the logger, the database and the services. There is no point at which a half-finished file swap could be repaired. If the process dies in the middle of a restore, the next launch would open a mix of old and new files. So I call backup::recover_interrupted_restore and backup::remove_stale_backup_temporaries right after the app data directory is known. That is before the logger configures rotating logging in that directory and before anything else opens files there. Doing it later, for example from the backup action, would be too late, because the database would already be open.

For the restore itself, the window needs a way to stop services and a way to restart. I pass both to connect_backup_actions from build_main_window, and I wire the support exports in the same place with connect_support_exports. For restart I use the restart option in StartupOptions when it is set, and restart_application when it is not. That lets tests stub the relaunch.

The new stop_services_before_restore runs the stop_lan_receiver and stop_https_listener hooks and then resets bridge_server. I reset the server instead of writing a separate stop path because destroying it stops all three listeners and waits for the requests in progress. That way nothing writes into the old database after the swap, and port 5055 is free for the new instance. I leave the database itself to the restore code. shutdown_application_services already notes that closing a connection a restore has closed is not an error.

One edge case is the first-use sequence, which is scheduled and can fire after a restore has begun tearing things down. In that callback I return early when bridge_server or db is null, so certificate setup never touches a dead context.

Tests should cover two things. Recovery has to run before the database opens. The restart hook has to be called after a restore. An existing startup test quits the app, which closes the window, and the new backup reminder might then get in the way. That test needs beta settings with backup reminders disabled.